The application icon is blurry on scaled-up (high-DPI) screens, in the about box and in menus, title bars and task bars. I want it drawn sharp at the screen's real resolution and offered at enough sizes for displays scaled up to twice.

Right now `applicationPixmap(size)` makes a pixmap of exactly `size` by `size` device pixels at a pixel ratio of 1. On a screen scaled to 2, Qt stretches it and it blurs. `applicationIcon` only supplies 16, 32 and 64, so `QIcon` often has to scale those too. I'll give `applicationPixmap` a `ratio` argument. It allocates `qCeil(size * ratio)` pixels and sets that device pixel ratio on the pixmap. The painter then keeps working in the icon's own units, so the drawing code below stays as it is. I prefer this to having each caller request a bigger size and fix up the ratio itself. That would spread the same arithmetic around, and the `qCeil` already covers fractional ratios such as 1.25 or 1.5, which round up by at most one pixel.

The header declaration probably needs `ratio` to default to 1, because `applicationIcon` still calls it with one argument. For the icon I'll add 24, 48 and 128 at ratio 1, so that 16, 24 and 64 at twice scale each have an exact pixmap to pick. The about box passes `devicePixelRatioF()`, but it reads that once at construction, so moving the window to another screen probably won't redraw it. A test should check that a ratio of 2 gives a `2 * size` pixmap whose `devicePixelRatio` is 2, and that the icon lists all six sizes.